Share Logs takes seconds to pack every log. During that time the menu entries show nothing and can be pressed again. When no mail program works, the alert names the saved archive only by its full path and gives no easy way to open it. Users should see that the logs are being prepared and be unable to press again. They should also be able to open the archive's folder straight from the alert.

Today AppDelegate::shareLogs just calls loggerController_->shareLogs() and returns. The entries that addSupportAndQuit creates are not kept, so nothing can disable them or relabel them while the archive is being made. I'll keep every Share Logs action in a vector of QPointer<QAction>, because the menus may outlive or drop them. While busy, each entry is disabled, reads "Preparing Logs...", and the cursor shows busy. A completion callback passed to the logger controller then restores them. That callback captures a QPointer to the delegate, so a callback that arrives late after destruction does nothing. The busy state must be undone exactly once; restoreOverrideCursor depends on that. The logger controller's shareLogs has to take that callback, and that change still needs a look.

For the folder, the delegate header's Options gains an openFolder hook. It defaults to QDesktopServices opening a file URL, and it is handed to HVEmailController so its fallback alert can offer "Open Folder". Tests should check that the entry is disabled and relabelled right after trigger, and that it comes back once the draft or the error appears.